Players can replace the game's pictures with their own BMP files, and the welcome picture can be a 32-bit image with an alpha channel. When that picture is partly or fully transparent, the welcome screen should show the end picture through the transparent parts, instead of whatever the screen holds by default. The hostile-images test should cover this with a fully transparent 1 × 1 welcome picture and a one-colour end picture. The oversized run-length-coded image it already checks should stay covered under a different file name.

Today ImagesInhabituellesAcceptees writes a one-pixel 24-bit accueil.bmp. At dureeaccueil it checks that the 800 × 600 frame matches imageaccueil, which shows that a 1 × 1 picture is stretched over the whole screen. It also writes the 4096 × 4096 RLE-coded 8-bit image as theend.bmp, only to prove that such a file is accepted. Nothing checks what a transparent welcome picture looks like. With the wanted behaviour the end picture sits under the welcome picture, so alpha in the player's welcome art matters and needs a test.

I make the welcome picture a 1 × 1 ARGB8888 surface from SDL_CreateRGBSurfaceWithFormat. Its pixel is probably all zeros, alpha included, so it is fully transparent, and SDL_SaveBMP writes it as a 32-bit BMP. The one-pixel 0x0AC81E picture becomes theend.bmp. At dureeaccueil the frame must then match imagetheend over the full 800 × 600. That one assertion covers both the stretching of a 1 × 1 image and the compositing. Using a fully transparent pixel instead of a half-transparent one gives an exact expected frame with no rounding from blending. A stricter test could mix partial alpha, but matching exactly would then depend on how blending rounds.

Since theend.bmp now holds the small picture, the RLE image needs another home, and I write it as bombe.bmp. I still need to check that the game loads bombe.bmp, so that the large-RLE case is really exercised and not just written to disk. The new surface `vide` must join atari and p32 in the final SDL_FreeSurface loop. The block checks at dureeblocs stay as they are.